When the author picks a screen size of their own in the game settings, there is no way to say how large the jar may be or how much memory the game has. Only handset screens come with a budget. The author should be able to enter a jar limit and a heap size in KB, have bad entries refused with a clear message, see the budget shown in "Настройки игры", and have it kept with the project.

Today this header has only the screen-size helpers: parseSizeBox, applySizeChoice and the button caption. The size dialog has nothing for reading a budget. I am adding parseBudgetBoxes, which takes the jar and heap box texts and parses both, with whitespace trimmed, before anything changes. Non-integers throw an io::Error that names the box and quotes its text. The range check then goes through the model's gameBudgetProblem, so the kMinBudgetKB..kMaxBudgetKB bounds live in one place instead of being repeated here. I am also adding budgetText for the settings summary, "jar до N КБ, память игры M КБ".

The rest follows from this. setGameProperties gets an optional own budget and drops it when handsetBudget covers the screen. The extras JSON gains a "budget" object with jarKB and heapKB. A test should fix the exact bounds 16 and 65536 and check that one past either bound is refused. It should also confirm that a handset project's file is still written byte for byte.